Several statements in the spider nest code run well past the column limit the rest of the codebase keeps to. The long ones are the order check in Update, the if-with-initializer conditions in TrySpawn, and the druid way-home assignment. They are hard to read in side-by-side review and make the formatter check flag the file. The other touched sources and the spider tests have the same problem. These lines should be rewrapped to fit the limit, and the logic, order of evaluation and behaviour must stay exactly as they are.

The nest's Update walks level->objects and collects every SuperSpider whose placementRecord is non-null and whose order matches the nest's order. TrySpawn sorts the level's objects into busy or outside druids and into map objects with a zero WorkTimer. It then refreshes the map and clears ok if any ordered object is not reachable, or if some druid cannot reach its hut through HasWayHome. Each of these conditions sits on one line that overruns the column limit. Nothing is wrong with the behaviour. The only need is layout.

I want to break only at the points a formatter would choose. For the && chains, that is after an operator, with the rest aligned under the condition. For the if/else-if with initializers, that is after the semicolon, so the condition lines up under the declaration. The ok assignment gets the same treatment. I could split the conditions into named booleans or early continues. That would change the short-circuit shape in ways a reviewer would have to check, and it mixes refactoring into a pure format pass, so I won't do it. Every operand, its order and every nullptr guard stays the same, so short-circuiting still keeps spider->placementRecord and druid from being dereferenced when null.

The same pass runs over the other files. The ambience assignment in Goaf::OnStepDone gets wrapped, and the StepUntil lambda and the long Open initializer list in the spider tests get reindented. No test has to change for correctness. The existing SuperSpider tests should pass unchanged, which shows the rewrap kept behaviour intact.